Tornavela always speaks Spanish: only Qt's own standard dialogs get a translation, and that is hard-wired to Spanish. Users whose desktop runs in another language Tornavela supports should see the pages and the dialogs in that language. Spanish stays the fallback for any other language.

Right now main loads a single QTranslator for qtbase under QLocale(QLocale::Spanish) from the Qt translations path and installs it. That covers the file dialog and message boxes and nothing else. The pages are written in Spanish, so another language cannot reach them either way. Adding a second hard-coded translator here would fix nothing for other entry points. The page gallery also needs to render the pages in a chosen language. So I want the lookup and installation in one shared place, the tornavela i18n language header. It would offer a desktopLanguage() choice, an installTranslations(app, language) call and a supportedLanguages() list whose first entry is the Spanish default. Both main and the gallery would call them, and the QTranslator, QLocale and QLibraryInfo includes can leave this file.

Edge cases need care. A desktop language we don't ship must fall back to Spanish, not English, and not half-translated. The translators have to outlive the call, since the old code relied on a local that lived for all of main. installTranslations should report failure so the gallery can refuse an unknown --language. Tests should pin down the fallback, that each supported language loads both our catalogue and qtbase, and that an unsupported code returns false.